Both platform implementations of Line_Open parse the port's line specification on their own, with identical string handling copied into each. That copy can drift apart and cannot be checked without opening a real line. The parsing should live in one place that both share and that can be tested by itself.

Today each platform's Line_Open does the same work inline. It strips a trailing ",modem" and sets line.modem. It recognizes "mem:", "tcp-listen:" and "tcp:" prefixes. For tcp it splits host from port at the last colon and refuses when that colon sits at position 4 or earlier. Anything else falls through to a device path. Only the opening calls differ between the platforms. I am pulling the parse out into a shared function declared in the header. It returns a plain struct holding the kind, target, host, port and the modem flag, and each Line_Open then switches on the kind. I prefer this to a shared helper that opens the line, because the socket and handle types differ per platform. Keeping parsing free of any I/O also makes it testable.

Some edge cases must keep their current behaviour. ",modem" counts only when it ends the string. A "tcp:" spec with no host yields an empty host, and Line_Open then fails. A host that itself contains colons still splits at the last colon. The port module already has a helper called LineSpec, which collides with the new type name, so I am renaming it to ConfiguredLine. Tests should check each prefix, the modem suffix, the tcp split, and the missing-host case.